Exam scoring is moving off its own double arithmetic onto a shared percent-score routine. The existing test only checks exact rounding at paper sizes, which probably never reaches the ties and near-ties where doubles and exact arithmetic can disagree. We need a check that every exam score keeps exactly the digits the old double calculation gave.

Today ExamScore divides rightCount by questionCount in doubles, multiplies by 100 and then 10000, and rounds with std::llrint, which is to nearest with ties to even. I am replacing that body with a call to PercentScore with ScoreFormat::Double, so the grading file no longer includes cmath. The test everyPaperScoresItsExactRounding compares against the integer formula (right·2000000 + n) / (2n), which rounds halves up. That only holds while double rounding never lands on or near a tie, and the papers are probably small enough that it never does. At larger n, the shared routine could round differently from the old code without that test noticing.

So I am keeping a local copy of the old calculation in the test, as DoubleScore in an anonymous namespace, each step in doubles and finishing with llrint. I then compare ExamScore against it for every right from 0 to n, with n from 1 to 2500. That range is deliberately far beyond paper sizes so that ties and near-ties actually occur. I use QFAIL with the failing "right of n" text rather than QCOMPARE, so a mismatch names its case without flooding the output. The test also needs cmath for llrint.